The weapon-up banner keeps its own atlas name, texture pointer, sound name and sound pointer, and gives them back to the factories by hand. That bookkeeping is easy to get wrong. If a factory is swapped out between loading and releasing, the banner hands a reference to a factory that never gave it one. The banner should return exactly what it took, once, to the factory it took it from, whether it is reloaded for another language, released or destroyed. It should also map language codes the same way as the rest of the engine.

Right now `CGUIBanner::Load` calls `Release()` first. It then looks up the atlas through `TextLanguageOf`, stores `m_AtlasName` and `m_pTexture` from `GetSingleLevel`, and stores `m_SoundName` and `m_pSound` from the wave sound factory. `Release` gives each one back only when its pointer is set and the global factory exists, then clears the pointers. The name and the pointer are tracked separately, and the release always goes to whatever `g_pTextureFactory` or `g_pWaveSoundFactory` is at that moment. If the factory has been replaced since the load, the wrong factory loses a reference. The game world's cursor texture had the same hand-written pattern, and it is moving to a shared holder, `CFactoryRef`, that pairs the factory, the name and the resource.

I'll replace the four members with two holders, `m_Texture` and `m_Sound`. The sound is fetched with the factory's plain `Get`, so `Take(sound)` fits it. The atlas comes from `GetSingleLevel`, not `Get`, so I use `Hold(atlas, pointer)`, passing null when there is no texture factory. The texture test shows that holding null keeps nothing and gives back what was held before, which matches the old "no factory, no texture" case. `Show` plays the sound through `m_Sound.Get()`, and `Release` becomes two `Reset` calls. I'm not writing a cleverer `Release` because the same name-plus-pointer pairing would just be copied again in every class that needs it.

For the language, I'll use `Nembra::LanguageIndexOf`, which maps any code other than "SPA" or "RUS" (empty or unknown included) to English, index 0. `TEXT_ATLASES` and `WORD_IMAGES` are indexed with that int. I still need to check that `TextLanguageOf` treated unknown codes the same way, and whether any other caller still needs it. The header has to declare the two holders, built on the global factories, and drop the old members. Including `Engine.h` brings in the language helper.

Edge cases: reloading in another language must return the previous atlas and sound before taking new ones. `Hold` and `Take` release what they already held. Loading the same atlas again must leave the reference count unchanged. A banner that outlives its factory must give nothing to the next one. A test should load the banner, reload it in a second language, release it and destroy it, checking the atlas and sound reference counts against their starting values. It should also check that an unknown language code picks the English atlas.